The terminal emulator cannot stand in for a terminal's clock or storage limits. Today it answers the counters with a record count only, with no attendance record capacity, and it has no clock at all. That leaves the exporter's clock reading, clock setting and capacity reporting untestable against a running terminal. The emulator should report a configurable record capacity, or none. It should keep a clock that runs ahead of or behind the host by a chosen amount, or have no clock. It should be able to refuse a clock set or answer with a malformed time.

Right now `TerminalConfig` describes addresses, records, punches, clear failures and the transfer mode, but nothing about a clock or a capacity. The protocol header now documents CMD_GET_TIME and CMD_SET_TIME, both carrying a 4-byte time stamp (`kClockSize`). It also documents the counters row with the record capacity at offset 64, and `encodeFreeSizes` takes an optional capacity. The emulator has to be able to produce all the cases the exporter must tell apart.

I'm adding four settings to the config. `capacity` defaults to a named `kDefaultRecordCapacity` of 100000, and 0 means the terminal does not say. `clock` is an optional offset in seconds from the host's local time. Its default of 0 means a clock that is in time, and an empty optional means no clock, so both time commands get CMD_ACK_ERROR. `refuseClockSet` makes every CMD_SET_TIME fail while the clock stays as it is. `clockSize` defaults to `kClockSize`, and any other size cuts or pads the answer so it gives no time.

I'm storing the clock as an offset rather than an absolute time, so it keeps ticking for free. A set from the exporter only changes the running terminal's offset, and the set time plus the elapsed seconds is what the clock then reads. Like CMD_CLEAR_ATTLOG, that never touches a file, and the header comment should say so alongside the option texts. The clock has to be guarded by the same mutex as the records. Comparing calendar seconds rather than time_t avoids DST jumps in the host zone.

Tests should pin down the offsets ahead and behind within a few seconds, a missing clock, capacity 0, and a capacity beyond the signed range reported as none. Storage and clock should each cost one question.